Batch conversion writes every output file straight into the output folder, so when the input is a folder tree, images from different subfolders end up side by side and the original structure is lost. Users want an opt-in `--keep-folders yes` option on `batch` that recreates the input folder's layout, including its own name, under the output folder. Anything other than a valid yes/no value should be rejected with usage.

Today `batch` takes `--output`, `--format`, `--jobs` and a list of inputs, and reports each item as "done <source> -> <target>". Every target is placed flat in the output directory. For the existing test tree, `in/a.png` and `in/sub/b.jpg`, the outputs therefore all land in `out/`, so `sub` disappears. I want a `--keep-folders` value that, when set to "yes", builds targets as output/<input folder name>/<relative path>. The input folder's own name is kept, so `in/sub/b.jpg` becomes `out/in/sub/b_resized.png`. The existing `_resized` suffix and format choice stay the same. The parser has to accept only the boolean words it recognises and send anything else, like "evet", down the same usage-error path that `--jobs 2x` already uses.

The tests pin down three things: the bad value lands in BadArgumentsExitWithUsage, the exact per-item lines with nested target paths, and the final count "2 görsel başarıyla hazırlandı." I still need to check how files given directly, rather than through a folder, map when the option is on. They probably have no root to mirror and should stay flat.